Opening a large file reads it in a single blocking call, so the progress shown while colorizing a file stays frozen during the read, and the work can't be given up partway through it. The read should report how many bytes it has taken in as it goes, so progress moves and the user can cancel.

Today FileSystem::readAll sizes the buffer from file.size(), reads all of it with one file.read, and then appends whatever the file has gained since it was measured. Nothing happens between the start and the end of that read, so a caller that tracks progress has nothing to report until it is over. I'll give readAll an optional WorkProgress reference, defaulting to WorkProgress::unwatched() so existing callers don't change, and pull system/workprogress.h into the header for it. The read becomes a loop over blocks of at most kReadBlock bytes, calling advanceTo with the running total after each block.

Edge cases: a block read that returns zero or an error ends the loop. The buffer is then truncated to what was read, and the trailing readAll of new bytes only runs if everything expected arrived. The failure check moves to file.error() alone. ColorizeFile has to measure the file first and begin a progress step sized to it. Tests should pin down that the bytes match the file exactly, including a file that grows during the read, and that progress ends at the full size.